The "Prikaži po" control in the order document window is a plain drop-down for picking one of two article groupings. With only two choices it should be a visible radio-style group, so users see both options at once and switch between them with one click. The setting must still persist in the options and layout files.

Right now the window keeps cbPrikaziPo as a QComboBox, and the comment beside the members says the frame reads and writes these controls through the options file and the layout file. A combo box hides the second grouping behind a click, which is clumsy for a binary choice. I prefer a small dedicated widget, narocilo::ArticleGroupingBox, over building two QRadioButtons inline in the window. It keeps the radio group, its layout and its selection logic together, and it can expose a narrow interface that the frame code can call. I keep the member name cbPrikaziPo so the places that touch it stay easy to find, even though the prefix no longer matches the type.

Every use of cbPrikaziPo still needs a look. That covers currentIndex or currentText calls, setCurrentIndex, the currentIndexChanged signal connection, the options and layout persistence, and buildArticlePanel, where the control is created. Values saved by the old combo should probably still map to the same grouping. Tests should check that a saved selection round-trips and that switching groupings regroups the article panel.